When another program holds the whole company file, opening a report such as Receipts and Invoices is refused with the "database busy" message. The window then closes, and on the way out it tries to save the number options if one was changed and not yet saved. That closing write hits the same hold. The result can be a second wait or a second message, and the refused report is not supposed to write anything. A refused report should show exactly one message and leave the company untouched. Any unsaved option change should stay in memory until the program's next save.

Today ReceiptWindow::unloading calls ReportWindow::unloading and then always calls OptionsStore::saveNumberOptions. LabelPreviewWindow::unloading likewise always saves its page-top option. That is correct after a normal report session. When the opening itself was refused because another program holds the file, though, the save runs into the same hold. The user waits again, or sees a second busy message. I'll guard both saves with isOpeningRefused(), so a refused window leaves without writing. The in-memory option stays changed, and asStored_ still differs from it, so the next saveNumberOptions writes it. I prefer this to catching the save's error, because then the refused window never touches the company at all.

The opening's own reads matter too. loadNumberOptions and loadStringOptions each called addMissingRow beside a full-table load, so under a hold the load could wait twice. I'm folding both into one SELECT that also reports whether the looked-for row exists. The row is added only when it is absent. For the string table I apply the default through takeStored, as if the program had read the row it just added. The whole load is then refused at its first read.

The new test opens the receipts report while a whole-file hold is in place and with labelFontSize changed. It checks several things: the window gap stays below the limit, exactly one message is shown with kDatabaseBusyText, the home screen remains, and the company hash is unchanged after the hold is released. A later explicit saveNumberOptions must then store the changed size in option 4. The survey's start step now saves isSelectBeforeReports explicitly, so that it no longer relies on a report's close to save it.